The same small jobs are written again and again across the platform libraries, bundles and tools: getting a string's UTF-8 text and reading a whole file. Each copy differs a little in how it treats NULL, failures and lone surrogates. We want each job written once and shared, so that every caller behaves the same way and fixes land in one place.

Right now this header declares its own ps::io::utf8, which returns an optional string and gives nullopt for NULL or for text that does not convert. It also declares ps::io::readFile, which reads a whole file and returns 0 or an errno. Other parts of the project carry their own copies. One is a registry walker's utf8 built on CFStringGetCString. Another is a utf8Of and an open/read loop in a file-registry header. A third is an ifstream slurp in a benchmark. CoreFoundation's text helpers also declare a lossy ps::utf8 that turns lone surrogates into U+FFFD. I plan to move the strict utf8 and readFile into a project-internal, exported header. The other libraries and tools can then call them from there. I am not adding yet another private helper that only this library could see.

This header will include the shared one and drop its two declarations. It keeps makeString, the file-URL helpers and the atomic write. Call sites inside ps::io probably need a look to see that they still resolve to ps::utf8 and ps::readFile. The readFile default with no size limit should keep the old two-argument behaviour. The lossy utf8 needs a new name so it does not clash with the strict one, and I will rename it utf8Lossy. Tests should pin down three things. The first is nullopt for NULL and for an unpaired surrogate. The second is EISDIR for a folder. The third is EINVAL or EFBIG under a limit.